The multi-process writer tests for the shared preferences table take far too long. Under the sanitizers, and worse on a busy machine, they run for many minutes: by their own comments, about 320 s under the thread sanitizer and over 1,200 s with three busy processes per core. One large single-threaded table test also burns time under the thread sanitizer while giving that sanitizer nothing to check. I want this coverage to finish in seconds. It must still catch a set that fails at the writers' lock and a key lost when writers overwrite each other's rewrite of the table.

Two tests cover processes writing into one table today. In `TwoProcessesStoringIntoOneTableLoseNothing`, two children each set 300 keys. The run gets a 600-second allowance, and each child waits until it sees all 600 keys. In `EightProcessesStoringIntoOneTableFailNoWriteAndLoseNothing`, eight children each make 200 sets under a 3,600-second watchdog, and each child counts its "Failed to write" log lines. Their own comments put them at tens of seconds to over twenty minutes. Most of that cost is hand-over: every set takes the lock, rewrites the whole table and passes the lock on. The user defaults suite has an eight-process test built the same way with the same bounds, and it goes too, for the same reason.

A crowd that size is not what makes the test sensitive. Each set rewrites the whole table, so a set made between another writer's read and its rename loses keys. Two writers making a handful of sets at the same moment are enough to hit that window on every run if the lock is missing. The real risk in shrinking the crowd is that the writers never overlap, because one child can finish before the other has even started. So I add a start barrier. Each child drops a ready file and waits for a go file. The parent waits until every writer is ready, then creates go. I settle on `crowdedWriters` at 2 and `setsEach` at 5, and fold both old tests into one that checks both properties.

In the child, I check for failed stores right after the sets and before the child signals done. I narrow the check from any "error: " line to "error: Failed to write", which is what the eight-writer test looked for; other errors are not what this test is about. Once every writer has left its done file, the old code waited until the count reached the full total. When keys really are lost, that wait runs to the deadline and only then fails. Instead I wait until this writer's table reports as many keys as a fresh `Prefs` reading the file. That returns as soon as the reload has happened, and then an `EXPECT_EQ` against `crowdedWriters * setsEach` reports any shortfall at once. The parent still rereads the file after both children exit and expects every key.

Checking whether each writer has left a marker is needed twice, once for ready and once for done. A small helper that takes a function from writer index to path serves both, so I need `<functional>`. With so little work, `writersSeconds` can drop to 120. It only ends a broken run, and the watchdog stays 30 seconds past it. A failed wait for ready in the parent is an `EXPECT`, so the go file is still written and the children reach their own deadline rather than hanging.

Separately, `ATableOfManyFlagsItsWriterTookReadsWholeInAFreshTable` writes and reads 43,691 flags on one thread. Under the thread sanitizer that is a minute of encoding and decoding with nothing to observe. I skip it when `__SANITIZE_THREAD__` is defined and leave it to the other stages.

What the rewritten test must pin down is this: writers that start together never log a failed write, every key from every writer ends up in the file, and each writer's own table catches up to the file. It also has to fail quickly, not at a long timeout, when any of that breaks. A few other files also get layout-only edits, such as comment wrapping and a line break, with no change in behaviour.